The client test sources do not match the formatting the rest of the project follows. Include blocks put the test fixture header ahead of the engine headers, access specifiers sit flush left, and some short functions and multi-statement lambdas are squeezed onto single lines. Several lines also run past the column limit. As a result, running the formatter over these files produces large unrelated diffs, and real changes get lost among them. The wanted outcome is that these test files already look the way the formatter would leave them, with no change to what the tests check.

This file tests how the client handles answers that fail to decode. Its code is correct, but its layout does not match what the project's formatter produces. The first include is "tests/engine/client/client_fixture.h", placed above the engine/client, engine/core, engine/protocol and engine/server headers, so that block is out of alphabetical order. `public:`, `private:` and `protected:` sit at column zero in `SpoilingChannel` and `AnswerCheckTest`. The helpers `truncate` and `addByte` are one-line free functions. The first four `act` lambdas in the `cases` table pack `arm(); return execute(conn, select);` into a single line.

The cause is that these files have not been passed through the formatter. The sibling test files have the same problems: two include orders put the fixture first, `runSql` calls wrap their string literals by hand, and some lines go over the limit. The sensible fix is to let the formatter rewrite every affected test file in one pass. Editing a few spots by hand would leave the files drifting again the next time the tool runs.

Here is what the formatter should produce in this file. The fixture include moves to the end of the quoted block, since "tests/" sorts after "engine/". The access specifiers get a two-space indent. `truncate` and `addByte` each open onto three lines. Every lambda with two statements is split onto separate lines. The `changeResult` argument for "column past the record image" now follows the op on the same line. The `runSql` call in `SetUp` breaks after `conn,` so that the two string literals line up beneath it. Inline member bodies stay on one line, such as `TearDown` with its `client::setChannelFactory({})`. So do single-expression lambdas like the one that resizes `x.rows[1].record`. The tool is probably set to allow short functions on one line only when they are defined inside a class, and that is worth confirming in the config.

One edge case needs a check: a test's own header. In the server process test, "engine/testing/server_process.h" moves above the system headers into a block of its own. The formatter appears to treat it as the main header for that source file. That is fine, but it changes where the file's dependencies are first included. I should make sure that header still compiles on its own without relying on `<signal.h>` or the socket headers that used to come first. A similar check applies to the reordered includes here. Moving the fixture header last means it no longer comes before the engine headers. If it quietly depended on something pulled in later, or if something else depended on it, a build will catch that.

Nothing else should change. The string literals, the spoiling logic and the list of cases must remain exactly as they are, byte for byte. Line joins in SQL text are the place to watch, because the formatter only moves whitespace between adjacent literals and never alters their contents. The other test files touched in the same pass, the client API test and the benchmark-style series code, get the same treatment. That includes `snprintf` and `SCOPED_TRACE` calls wrapped to fit the limit.

No new test is needed, since behaviour does not change. What I need to confirm is that every test in these files still builds and passes unchanged. In particular, each case in `AnAnswerThatDoesNotDecodeLosesTheConnection` should still report a lost connection. Running the formatter a second time should produce no changes, which shows the files now match the style.